The C++ sources, the pad tests among them, are wrapped by hand and inconsistently. Long braced tables pack several entries per line with ad-hoc hanging indents. Some calls run past the line limit while others break early. Trailing comments and ternary continuations drift out of alignment. Every edit therefore invites whitespace arguments, and running the formatter produces unrelated noise. I want the whole tree in one consistent, tool-produced layout, so a formatter run leaves it unchanged and future diffs show only real changes. No behaviour, test data or strings may change.

Today the test file builds its tables by hand-wrapping. In `variants()` an entry that overflows gets split after its column map, with the rejected path pushed onto a line indented four extra spaces. The "no English texts" entry crams six column pairs across three lines. In `hostileDescription` the `typed` and `evil` arrays and the email arrays are packed several per line with a hanging indent, and the `set` lambda sits on one over-long line. A few `QCOMPARE` and `QVERIFY2` calls, such as the one checking `Program_Category_Class` and the one reporting `found`, run well past the width the rest of the file keeps to. The `nearest` OS-name table is packed tightly too. None of this is wrong for the compiler. It is simply layout that depends on who last touched the line.

The cause is that nothing enforces a layout, so each author wraps by feel. I could fix these spots by hand, but that only moves the drift. The honest fix is to run the formatter across the tree and accept its output as the layout. A braced list that does not fit on one line goes one element per line, aligned under the first element or indented a level after the brace, except the `emails` and `emailColumns` arrays, which stay several per line and are aligned under their first element. Call arguments continue aligned after the opening parenthesis. Conversely, entries that now fit within the limit are joined back onto one line, as happens with "download over https" and "secondary as 7z". I am deliberately not fencing tables off from the formatter. A uniform rule is worth more than the slightly denser look of the hand-packed tables. One-per-line tables are also easier to diff when a single entry changes.

The same pass touches other files, and they have to go together or the tree is still half-formatted. Those include the `kFields` placeholder table and the `languageValues` list, which both become one entry per line. The trailing comments on `Rule`'s members get realigned. A database-backed test has its long `scalar` calls rewrapped. Anything else the formatter rewrites needs a look as well.

The main risk is silently changing meaning while moving text around, so I have to watch several things. The string literals must come through byte for byte: the Cyrillic and emoji text, the control characters in "\x01\x02\x7f", the embedded tab and line breaks, and the quoted SQL. Comments inside initializer lists must stay attached to the entries they describe. This applies to "What the rules accept stays out of the message." before the accepted variants, and to the note about values already in the format's spelling just ahead of the "winvista x64" pair. Order inside the arrays must not shift. `typed` and `evil` are consumed pairwise by index, as are `emails` and `emailColumns`, so one reordered element would test a different column with a different value. The ternary in the `covered.insert` loop only changes its continuation indent. The ternary itself stays intact.

Nothing about behaviour should move, so I add no new test logic. The existing suite, meaning the variants loop, the rule-coverage check, the hostile description and the OS-name mapping, should build and pass exactly as before. That is the proof the reformat is purely cosmetic.

What should hold from now on is that running the formatter over the tree produces no changes. That is worth checking after the pass. It is probably worth wiring into the build or review routine so the layout cannot drift again.